When another program adds, removes or rewrites catalog files in the catalog folder while the main window is open, the catalog tree goes stale. It keeps showing what was there at the last load, until the user reloads by hand. The tree should follow such outside changes by itself, so that it matches what is on disk.

Today TQuillonForm fills the tree in ReloadCatalogFolder. That function calls TLoadForm::reload into m_catalog and m_lastLoad, ends the tree model's reload, and then shows any errors. After that, nothing watches the folder, so any outside edit goes unseen. I want a folder watcher, held as a Qt-owned FolderWatch pointer. I also want a CatalogFolderSync object, owned through unique_ptr, that works out what changed against the volumes now loaded. A public SyncCatalogFolder slot on the form will then bring the tree up to date. That is better than running the whole ReloadCatalogFolder on every notice, which would rebuild the full tree.

watchCatalogFolder has to run right after endReload and before the error boxes. The watched set must come from the freshly loaded volumes, and a message box spins an event loop that could deliver a change notice early. It has to be safe to call on every reload, replacing the old watch state rather than adding to it. A test should show that one external file change leads to one sync, and that a reload leaves no duplicate watches behind.